There is no way to get a printable report of a single run from lumasctl runs. Users want to write one run's chart, with its events marked, together with its record and its list of events, to a PDF file they can share or file away. The runs usage help should describe this report subcommand and its options.

Today kRunsUsage lists the list, show, export and verify subcommands, with a synopsis line and a description line for each. It does not mention any report. The report command is probably added as a separate unit whose header is cli/runs_report_command.h. A build may or may not include that unit, so the help must not advertise a command that is not there. I guard the synopsis line and the description line with __has_include on that header. That keeps the string literal concatenation intact in both cases. A runtime flag would not work here, because the help is a const std::string built from adjacent literals. The preprocessor is the simplest way to keep the text consistent with what is compiled in.

The synopsis follows the export form: ID, a required --pdf FILE, and an optional --archive FILE. The description wraps to the same column as verify. The dispatcher that parses "report" probably needs the same guard, and I still need to look at that. A test should check that the usage text includes the report lines exactly when the header is present, and leaves them out otherwise.